When the serial port can't be opened, the message box says only "Error opening Comm:2". The user has no way to tell whether the device is missing, busy or off-limits. The box should keep that first line as it is. Under it, a second line should name the device path and give the system's reason for the failure, so the user can fix the setup.

Today a failed open of the chosen port shows a single-line box, "Error opening Comm:2". The port stays closed, Text1 keeps "Waiting.....", and cmdbuff stays disabled. The tests in this window pin that exact text. Every failure gets the same words, though: a missing device, one already in use, one the user can't access. The port layer probably has both the device path and the error string in hand when the open fails. So I want the specified first line unchanged, then a newline, then "<device>: <reason>". This is better than replacing the message, because the wording people know stays intact.

For missingPortLeavesTheWindowClosed, the device is a fixed nonexistent path, /nonexistent/quorvel-tty. I can compare the whole box, including "No such file or directory". That reason text comes from the system, so the test depends on it staying stable. In portChoiceActsAtTheNextOpen the second port's failure reason is less predictable. There I'll only check that exactly one box appears and that it starts with the first line followed by a newline. I'll print the box on a mismatch so a failure is readable. The beep count and the closed-port state stay as they are.